Several test suites each carry their own private copy of the same polling helper (poll a predicate every 20 ms for up to 30 s) and the same fake login-shell setup (a script that drops "-l" and runs the command with /bin/sh, exported through SHELL). These copies can drift apart and make every new suite paste them again. Each suite should use one shared version from the common test header. Separately, the supervision test that learns a URL from a listening port depends on python3 serving HTTP. It should use a listener that opens its socket immediately and prints nothing.

The Supervision fixture has its own `eventually` member. It polls the predicate every 20 ms until a limit (30 s by default) runs out, then checks the predicate one last time. The constructor writes `home_/bin/fake-login-shell` by hand, sets its permissions and points SHELL at it. The monitor and adopt tests hold near-identical copies of both. The adopt one names its shell helper `install_fake_shell` and places the script in a directory passed by the caller. I am putting both helpers into the testing namespace of the shared test header, next to `write_file`, and each suite will pull in `eventually` with a using-declaration. Here that means deleting the member `eventually`, adding `using testing::eventually`, and calling `testing::install_fake_login_shell(home_.root())`. The script then sits at the temp home's root instead of under `bin/`. That should not matter, because only SHELL refers to it. The default limit and the 20 ms step stay the same, so the existing calls behave as before, including the explicit `30s` argument.

The port-learning case starts `python3 -m http.server 0`. The port probe checks only once, 3 s after the spawn. A Python interpreter that is slow to import and bind on a loaded machine can miss that single look, and then the URL is never learned. The test also needs python3 to be installed at all. Adding retries to the probe would change engine behaviour just to suit a test, so I am keeping the engine as it is. Instead I use a perl one-liner that opens an IO::Socket::INET listener on 127.0.0.1, port 0, dies if that fails, and sleeps for 60 s. It writes nothing to stdout, so the URL can only come from the port and not from output parsing. A comment will record the once-at-3-s constraint.

What the test must still pin down stays unchanged. The URL appears within 30 s and begins with `http://localhost:`. I should check that perl with IO::Socket::INET is available wherever these tests run.